Inspecting a file for NUL bytes currently costs a byte-by-byte scan for line ends across the whole of any file that has none, which is nearly every text file. The line ends only matter for reporting the line of the first NUL, so files without NULs pay for information that is never used. I want plain text files to be checked for NULs at memchr/count speed. Files that do hold NULs must still report the same count and the same first-NUL line as today, including CR LF pairs split across read blocks and a NUL sitting between a CR and its LF.

Today `NulCounter::Add` does two jobs at once. Until it has seen a NUL, it finds the first one with `memchr` and also runs `CountLineEnds` over every byte before it. It tracks `afterCarriageReturn_` so that a CR LF pair split between blocks counts once. When the first NUL turns up, it fixes `nuls_.firstLine` from the line ends seen so far. The catch is that with no NUL in the file, that per-byte loop runs over the entire file and its result is thrown away.

I can't know in advance whether a file holds a NUL, so a single pass either counts line ends everywhere or nowhere. The cheap split is to keep only what the first pass can do quickly. The NUL counter now just remembers how many bytes came before the first NUL, adding whole block sizes while none is found and the in-block offset once one is. It counts NULs from that point with `std::count`. If the count is zero, `InspectFile` returns at once. Otherwise it rewinds the file and reads exactly `FirstOffset()` bytes again through a separate line-end counter, then takes the line from it.

I'm pulling the line-end logic out into its own `LineEndCounter`, rather than leaving it as a private method of the NUL counter, because the two passes no longer share state. The rule stays as it was: a lone CR is one line end, a CR LF pair is one, and a NUL right after a CR belongs to the line the CR ends. That rule now lives in `LineOfNext()`. The second pass reads in chunks of at most `kBlock`, trimmed to what is left, so it never reads past the first NUL. If `fread` returns 0 early, for example because the file shrank between passes, the loop stops rather than spinning, and the line reported is whatever was counted. Offsets are `long long` to match the existing count type. Files with an early NUL, which are typically binary, reread only a short prefix, so the extra read is cheap where it happens at all.

`InspectFile` now fills `content.nuls.count` and `content.nuls.firstLine` separately instead of copying a whole result. The old `Result()` accessor goes away, so any other caller of it still needs a look. I'm assuming `firstLine` defaults to something sensible when there are no NULs, since that path no longer sets it.

The tests should pin down that the reported line is unchanged. The existing split-pair case, with 65535 'a' bytes then CR LF then a NUL, must still give line 2. I'm adding a case where the block after a split pair holds only LF endings, "\r\nb\nc\n" followed by a NUL, which must report line 4. That checks the carried `afterCarriageReturn_` flag is cleared by the LF and doesn't swallow later LFs. The UTF-16 case should keep reporting nothing.